When an error message is shown through zenity, a file name that contains a backslash comes out mangled or the message does not appear at all, because zenity treats the backslash as the start of an escape. Backslashes in error text should show up literally, just as '&' and '<' already do.

Today `CFileDialog::launchProgram` passes message text to zenity as `--text=` + `escapeMarkup(text)`. That helper only handles Pango markup: it turns '&' into "&amp;" and '<' into "&lt;" (the test also expects '>' to become "&gt;"). But zenity first reads `--text` as C-style escapes, where a backslash starts an escape sequence, and only then parses the result as markup. So a name like "a\c.bmp" gets its backslash swallowed or reinterpreted. The fix is to double every backslash before the markup escaping. The order does not matter here because the entities added for markup contain no backslashes. Because the helper now covers two layers, I am renaming it to `zenityText` and updating its comment and the call site.

The existing `ErrorMessageGoesToZenityAsPlainText` test should include a backslash alongside '<', '&' and '>'. It should check that the exact argv entry carries two backslashes where the message had one, and that the markup entities are still there.